Finalize in TWMImages releases the cached image slots with its own loop inside a try/catch that logs a slot index and the image count. Nothing in that block can throw, so the handler is dead code that only adds noise. Finalize should release the slots, close the file and reset state plainly, without the catch-and-log path.

Today Finalize walks ImgArr and resets each slot's Buffer, then drops m_FileStream and zeroes FDataFileSize, all inside a try/catch. The catch sends FFileName, the loop index and FImageCount to Debug_View. Resetting a unique buffer and closing a read-only stream do not fail in practice, so the handler never runs. It also keeps a hand-written copy of slot clean-up that should live in one place. Only the declaration of the index i and FInitized = false sit outside the try.

I plan to have Finalize call ClearCache for the slots, then reset the stream and the file size, with no try/catch. I still need to check that ClearCache releases every slot the same way and does nothing that would surprise a caller of Finalize. A short comment will say why there is nothing to report. A test should check that after Finalize, Initized() is false, the file size reads 0, and the cached buffers are gone. Destroying a library and then deleting its files, as the fuzzer now does, should still work cleanly.